Loading a large registry store file gets very slow as it grows. Each key or value name seems to be matched by scanning everything listed before it, so a key with thousands of values, or a file with many keys, takes far longer to parse and query than its size warrants. Parsing and lookups should scale linearly with the file. Matching must stay case-insensitive, including for non-ASCII names, and must stay correct after keys are deleted.

Right now the store keeps its keys in m_keys and finds them through FindKey. That is probably a linear walk comparing each path with SameName, and value lookups within a key probably scan the same way. FromText calls these for every line, so parsing becomes quadratic. I will keep a std::map from each case-folded key path to its index in m_keys. An ordered map rather than a hash map makes the keys below a path follow it, so removing a subtree or asking whether a parent path exists can probably start from a lower bound. For values, each key gets a CFoldedNameIndex that maps FoldedHash of the name to an index. Storing only hashes avoids keeping a folded copy of every name. Because of that, ValueIndex must confirm a hash match with SameName, since different names can collide.

FoldedHash and FoldedName have to fold exactly as SameName compares: ASCII lowercase, surrogate pairs as one code point, and everything else case-folded. DeleteKey shifts indices, so RebuildIndex has to run after removals. AddKey and SetValueAt keep the indexes current as entries are added. Repeating a name with different case must keep the first entry's place and spelling but take the last line's data. The test should build 20 keys of 2000 non-ASCII-named values each and look them up in other cases. It should check that duplicate rule and confirm that a missing name returns nothing. It should delete keys and check that similar paths such as Grüppe10 and the parent path still resolve, then set a value afterwards.